Mistakes on the command line are only reported after Qt has opened the window system. Without a display, a wrong option makes Qt fail first, and the user never sees the usage message. Only --help and --version answer in a bare terminal today. All mistakes should be reported before any window system is touched. Qt's own options, such as -platform offscreen, -style=Fusion or -display :1, must still pass through untouched. A Qt option with its value missing should be reported as a mistake. Running windows should also match their desktop launcher on Wayland and X11.

Today RunTessra reads the raw argv with ParseCommandLine once. It answers straight away only when that first reading asks to exit with status 0, which covers --help and --version. Any other failure is put down to Qt's options, which the parser does not know. It then builds QApplication, which removes those options, and reads QCoreApplication::arguments() a second time to decide. So a real mistake, such as an unknown option, is only answered once QApplication exists. That needs a working platform plugin, and in a terminal with no display Qt fails before the usage message can print.

The fix is to make one reading of the whole argv correct on its own. Qt's options have to be recognised and set aside before QCommandLineParser sees them. Then QApplication can be built only when there is a window to show. The parser already knows how to refuse through Refuse, so a missing-value error can reuse that path with a plain "Missing value after '%1'." message. I could instead declare every Qt option to QCommandLineParser. That would put them into --help and would take over their value handling. A small pass that copies Qt's own rules keeps the help text about Tessra and leaves the options to Qt.

The rules need care. Qt accepts these options with one dash or two. Options that take a value, like platform, style, display, geometry, title, name and the qwindow ones, take the next word whatever it looks like, even one starting with a dash. A few, namely style, stylesheet and qmljsdebugger, also accept a value after "=" in the same word. macOS's Finder adds -psn_<number>. Flags such as reverse, nograb and widgetcount take no value. The program name at index 0 and any word not starting with a dash stay ours. A word that is not in the lists, including a lone "-" or "--", is left for the parser to judge. A value option in last place is the one case to refuse, because Qt would otherwise quietly swallow nothing.

The desktop matching needs a second change. Wayland's app_id comes from QApplication::setDesktopFileName, so SetUpApplication sets it to TESSRA_APP_ID. On X11 the WM_CLASS instance comes from -name, then RESOURCE_NAME, then the file name. I set RESOURCE_NAME only when it is empty, so a user's -name or environment still wins. The build has to define TESSRA_APP_ID. The desktop entry's name and StartupWMClass probably need a look to confirm they agree with it.

Other places must follow. The header comment on ParseCommandLine currently says to pass the arguments QApplication left, which is no longer true. It should now describe reading the whole command line. The comment on SetUpApplication should mention the desktop entry. The comment in RunTessra should explain that a single reading now decides everything, and the Form1 startup then stays as it is.

Tests should cover several cases. ParseCommandLine on "-platform offscreen puzzle.sav" should yield that file. "--style=Fusion", "-reverse" and "-psn_0_123" should leave no error. "-title -x file" should treat -x as the title's value. A trailing "-display" should be refused with the missing-value message naming "-display". An unknown "--bogus" should still be refused. Every one of these runs without constructing QApplication.